Opening a data file by a relative path, such as one given on the command line, reads the wrong file or none at all. The viewer first makes the file's folder the current directory and only then opens the path, so "a/b.bin" ends up being looked for under "a/a". A relative path should name the file as seen from the folder the call was made in, and the file's own folder should still become the current directory afterwards. Tests should cover this.

Today OpenDataFile calls SetCurrentDirectory(FolderPart(path)) and then goes on to open the same path. That is fine for absolute paths. A relative path, though, is then resolved against the folder it has just moved into. From the test folder, "a/b.bin" would point at a/a/b.bin, while "../a/b.bin" from /c would climb out of /a and land back on a/b.bin. The directory change itself is right, because FolderPart of the given text is still read from where the caller stood. Only the later open is wrong.

The fix is to turn the path into an absolute one before moving, and keep using the given text for the folder change. I add AbsolutePath to the platform file layer. On POSIX it joins getcwd with the path unless the path is empty or starts with '/'. On Windows I let GetFullPathNameW do the work rather than joining strings myself, because forms like "C:x" or "\x" cannot be resolved by simple joining. Both versions return the input unchanged when they fail, so the old behaviour is the fallback.

The test should build /a, /a/sub, /c and /c/d, and put different bytes in /a/b.bin and /a/sub/b.bin. Then picking the wrong file shows up as wrong contents or a wrong size, not just a missing file. The cases cover a plain subpath, "./b.bin", a bare name, "../" from a sibling folder, and a deeper path from two levels down. Each case checks the bytes read and the current directory afterwards. The expected folder should come from entering it and asking CurrentDirectory, because the system may spell the path differently from how I build it, for example through symlinks or letter case. The other cases that open a fixture, such as the missing-file one, still need a look in case they rely on the folder left behind.